On the Users page, an administrator can click the create-user and delete-user commands, but nothing happens because the wizards are not wired up. These clicks should open the matching wizards. After a user is added or removed, the navigation tree should show the change.

Today `PageCommandRunner::runAttachmentCommand` hits its `default` branch for the data point commands and returns, so clicking CREATE_NEW_USER does nothing. The runner has no access to the window's wizards, images or tree. I'll give it a `dataPointCommand` callback that `MainWindow` sets in its constructor. That keeps the runner free of UI dependencies. The window then gets `runDataPointCommand`, which runs `CreateUserWizard` or `DeleteUserWizard` and checks the returned answer. On "ADDUSER" or "DELUSER" it rebuilds the tree, keeping the focused path, because the tree lists users' folders. CreateDataPoint is routed too but gets no wizard here yet.

I guard on `session_.program.isAdministrator`, since only administrators should reach these commands even if a page shows them. A cancelled wizard returns another answer and leaves the tree alone. A test should click the tile, drive the wizard through the missing-name and mismatched-password warnings, and check three things: the record file exists, exactly two messages were shown, and the new user appears in the tree. It should then delete the user.